The input tests pay for a fresh window, a settle and a teardown in every case, even when two neighbouring cases build nearly the same window. Pointer transit and button capture, size limits and moving, and hiding, pulses and cursors are each split across separate tests that repeat that setup. The suite should run fewer of these scenarios, with each related group checked in one window, while every current expectation still holds. No check may become weaker or pass only because of state that an earlier step in the same window left behind.

Each test in this file builds a BWindow, opens it and waits for it to settle. Several tests do almost the same thing as their neighbour. TransitCodesFollowThePointerAcrossViews and HeldButtonKeepsThePointerWithTheViewThatWasPressed both build a 200×100 window with a left and a right RecordingView. SizeLimitsHoldForTheProgramAndTheUser and MovingReportsTheNewFrameToFrameMoved both use a RecordingWindow. The hidden, pulse and cursor tests each open a small 50×50 window. I plan to fold each group into a single test. The test name lists everything it covers, and each later phase continues from the state the earlier phase left.

Folding creates carry-over state, and that is the main risk. In the transit and capture pair, the right view already holds two records (entered, exited) when the drag starts. The old check, `right->mouse.empty()`, would fail. I record `rightBefore` while the window is still locked and then assert that the count has not grown. The left view already has three records, and the drag needs at least four more, so the size guard rises to at least 7. The tail checks index from the end (`n - 3`, `n - 2`), so they still point at the drag's events. The transit vectors are now built twice in the same way, so I use a small lambda for that. The menu bar and text view files use the same small-lambda pattern.

For size limits and moving, the window now starts at (10, 20), the origin the move test used. The program and user resizing in the first half leaves it at a different size. The frame after `MoveTo(40, 50)` and after the user move to (300, 310) therefore has to reflect that size, which is 201 by 41 pixels. The click view shrinks to a height of 40 (0–39) so it fits the shorter window. I create the view before taking the lock, then add it in the same locked section that checks `moves` and the frame, instead of unlocking and relocking. I still need to confirm that none of the size-limit steps reaches FrameMoved. Otherwise `moves` would hold more than the two expected points.

For the hidden, pulse and cursor group, I set the pulse rate and add the `wanting` and `other` views before opening. The hidden-before-Open check still runs before Open, because adding children does not show the window. The pixel probe used to sit at (10, 10), which now sits just below the `other` view (10–19, 0–9). I move it to (30, 30), an empty part of the window's background, so the 216-grey and desktop-blue checks still describe the window and not a child view. The pulse check comes right after Open, before the hide and show nesting, so a hidden window does not cut into the pulse count. The cursor checks follow at the end. They depend only on be_app, so they do not care about the window's earlier history.

The other test files are being folded the same way. The menu bar shortcut tests merge, the text view tests gain a `Do` helper, and the store test adds a damaged-file case. I only need to keep this file consistent with its own fixtures, RecordingView, RecordingWindow, Settle and Screen, and none of those change here.

After the merge, the tests must still pin down every old expectation. They must check the transit sequences for both views, the first `where` on the right view, and that capture keeps the right view silent during the drag. They must also check the clamped limits, both moves reported in order with the new frame, and that a click lands at the moved position. Finally, they must confirm that Hide and Show nest, that pulses reach only the view that asks for them, and that cursor names pass through the application.